The view code that finds and reroutes connection lines carries its own copies of document-level logic. Moving a selection collects a block's lines into an untyped pointer array and casts each entry back to a line object. Cancelling a drag reroutes every line through a private view helper that walks the document's line list. This logic belongs with the document's line handling, so other callers can reuse it and the view stops hand-rolling casts and null checks. Behaviour when moving or cancelling a drag should stay exactly as it is now.

Today `CVetlaView::MoveSelection` calls `GetBlockLines` to fill a `CPtrArray` with the lines attached to a selected block. It then loops by index, `static_cast`s each entry to `CConnectLineObj*` and skips nulls. If both ends of a line are selected blocks and the line is not yet `m_bMoved`, it offsets the line. `CheckDragEnd` calls a view member `RerouteAllLines()`. That member returns early when `m_pDocument` is null, then calls `MoveLineEnd` twice per line in `m_lineList`, once for the start point and once for the end point, each with `LinePinSideOf` for that pin. Neither piece depends on view state, only on the document and its lines.

I want both behind free functions that take the document, declared in a new `document/LineEnds.h`. `LinesOfBlock(doc, &block)` returns a range of typed line pointers, so the loop becomes a range-for with no cast. `RerouteAllLines(*m_pDocument)` replaces the view member. After that the `PtrArray.h` include is no longer needed in this file. A cleaner option would be member functions on `CVetlaDoc`. Free functions in their own header keep the document class from growing, and they fit the existing style of `document/LineRoute.h` and `document/LoopRules.h`.

Edge cases need care. `LinesOfBlock` must filter out null entries, or at least never yield them, because the old loop skipped nulls and the new one dereferences `pLine` directly. It must also return lines in the same order. The order does not matter for `m_bMoved`, which guards against offsetting a line twice when both of its blocks are selected. In `CheckDragEnd` the call now dereferences `m_pDocument`. The old member checked for null first, so I still need to confirm the pointer is always set there. Nearby code in the same function already passes `m_pDocument` to `RestoreDragStart`, but that is not proof. The declaration of `RerouteAllLines` has to come out of the view header, and any other callers of it or of `GetBlockLines` need checking.

Tests should cover three things. Moving a selection must offset a line between two selected blocks exactly once. Cancelling a drag must reroute every line the same way as before, with both endpoints and their pin sides. `LinesOfBlock` must return only the lines connected to the given block.